When checking whether a split part would push the remaining balance beyond the amount limit, the split logic does its own cent arithmetic and limit comparison. That duplicates the limit rule Money already owns, so a later change to that rule could quietly be missed here. It should ask Money directly whether the exact result stays within the limit.

Today SplitProgress::wouldPassLimit takes balanceBefore as raw totalCents. It subtracts or adds the part's cents, depending on whether the part uses up the balance (no splits yet, or the part's expense flag matches SplitType). It then compares the result with ±Money::LimitCents itself. The logic is right, but it repeats Money's limit rule in caller code. Money is also moving its fields behind accessors and gaining operators, so callers should stop reaching into cents arithmetic. The plain Add and Subtract, and now the + and − operators, cap silently at the limit, so I can't use them to detect overflow. Instead Money gets CheckedAdd and CheckedSubtract, which return nothing when the exact result lies beyond the limit in either direction. wouldPassLimit then becomes the negation of that optional.

The boundary has to stay the same. A result exactly at ±LimitCents is allowed and only a result beyond it is refused, which matches the old strict > and < tests. A test should pin this down. A part that brings the balance exactly to 99 999 999.99 is accepted, one cent more is refused, and the same holds on the negative side for both the add and the subtract branch.